Creating a result set from a dictionary always leaves the new temporary table holding a copy. This holds even when the caller builds a server dictionary only for that result set and has no further use for it. The dictionary gets assigned field by field into a fresh object, and the caller's object is then thrown away. That wastes work and memory on every result set. It also means the table never holds the very dictionary the caller prepared. A caller that gives up its dictionary should have the new table keep that exact object. The object should be freed with the table, or at once if the table cannot be made. The stored dictionary must be the same as a copy would give.

Today CreateResultSet locks the folder's tables and sets every file's block size to nxbs4k on aDictionary. It then converts the dictionary with objectAs. If that fails, it makes an owned TnxServerDataDict, assigns into it, and passes a raw pointer to sfTableCreate, which copies it into the table. Nothing lets a caller transfer ownership, so a server dictionary built purely for this purpose is duplicated and then discarded.

I want an overload of CreateResultSet that takes a TnxOwned<TnxServerDataDict>. It should share all the locking, the block-size setup and the post-create handling with the existing path. Rather than copy that body, I'll move it into a private stcCreateResultSet. That function takes both the dictionary pointer, used for the block-size loop, and an optional owned aTaken. The pointer overload passes nullptr. The owned overload takes get() before moving. Inside, when aTaken is set, it goes to a matching owned sfTableCreate overload on the folder. That overload makes the root table take the dictionary itself through srtTakeDictionary, right after the table is constructed, and it lives in a shared sfNewTable. Otherwise the old conversion-or-copy path stays exactly as it is. Because the handed dictionary gets its block sizes set before the table takes it, the file written should match what the copy path writes.

Edge cases: if sfTableCreate fails, the owned dictionary must be freed, not leaked. Passing it by value and moving it along the chain does that, and the exception still throws from result. The database's sadCreateResultSetFrom should use the owned path only when the dictionary really is a TnxServerDataDict. Any other kind falls back to the copying overload.

A test should hand over a dictionary with an unusual flag (fdNoClientAccess) and a set GUID. It should check that the caller's handle is empty afterwards and that the root table's Dictionary() is that object while the copy path's is not. It should also check that the block size is nxbs4k, and that both tables' stored dictionaries are byte-equal once file IDs are cleared. Inserting records and reading them back in index order shows the cursor works. Table counts should return to their starting value after freeing, and a failing create should free the dictionary at once.